The weak-group spreading test routine does its own lookup of the group under test: it checks that exactly one point was given and that a group sits there. Other routines need the same lookup. I want all of them to share one lookup, so their checks and error reports stay the same.

Right now HirogeruBest checks that pts holds exactly one point. If not, it throws invalid_argument saying the entry wants the group's stone. It then asks GobanLv[0]->GunList.GetGunAt for that point, throws "no group at" plus the GTP vertex if nothing is there, and passes the dereferenced pointer to WeakGunHirogeru. Keeping this copy means any change to the rules or the wording has to be made in each routine that does the same thing.

I'll replace the inline checks with a call to GroupAt(pts), which returns a TGun reference that goes straight into WeakGunHirogeru. I'll include engine/Pondering.h, probably for that helper. I still need to confirm that GroupAt rejects the same cases: anything other than one point, and an empty point. I also need to check whether its messages match the old ones, because a test that expects those exact strings would notice a difference. The ranking of KohoCount candidates after the call stays the same. A test should still fail on a bad entry and should still give the same best point for a valid group.